The world audit's check does not report DAT files whose bytes are identical under different ids. Each extra copy is wasted space, and today nobody can see it. The check should find such duplicate groups and report each one as a finding. The finding should list the group's ids, give the bytes wasted, and name, for each copy, a surface that draws it, so a maintainer can tell which copies are safe to merge.

The check does not look for duplicate files today. The other tests show the new duplicate-image rule adds two fields to each finding: the group of ids, and the bytes wasted as an optional. Every existing Finding initializer needs two more values to match. In the end-to-end and CLI tests, the fixture worlds contain data that triggers the new rule. The sample world's portal count goes from 1075 to 1076, so the fixture probably gains one more portal file for the e2e run. The check world already holds the same cut-short bytes under three ids. That gives one duplicate group, reported as a single info finding, not one finding per copy. The console summary therefore becomes 31 findings: 16 errors, 7 warnings, 8 info. check.json grows from 30 to 31 findings.

I keep one finding per group instead of one per duplicate pair. That keeps the count stable and makes the report easy to read. In these tests I only update the expected numbers, and I add a comment explaining the extra info finding. The report-side unit test should pin down three things: the group array, wasted_bytes, and group_surfaces. group_surfaces holds the first surface that draws each copy, and 0 when no surface draws one. Two surfaces drawing the same copy must still yield only the first. The warning count of 7 skipped records stays the same.